When the program runs in English, the small dialog that asks for a backup time still shows its window title in German ("Uhrzeit für Sicherung"). Its title should follow the chosen language, as the other dialogs do, so English users are not met with a German caption.

TTimeWin::SetCaptions sets its window title from a fixed German literal. OK is fine in both languages, but the title ignores the language setting. The restore dialog is getting the same treatment: its captions move into a SetCaptions that picks German or English per string through ByLanguage. So the consistent fix here is to call ByLanguage with the German text and "Time for Backup", which means including lang.h. A separate translation table would be overkill for one string. The cancel button still reads "&Abbrechen". I leave it as is for now and note that it probably wants the same treatment later.

SetCaptions already runs from the constructor. I expect it runs again on a language change, but that still needs a check. A test should build the dialog with Language set to English and expect the title "Time for Backup", then set German and expect the original title.